AuthVerifyPassword and AuthList turn the client-supplied auth_id into a user index by subtracting one before any range check. For the most negative 32-bit value that subtraction overflows, which is undefined behaviour, so the outcome is not defined. Any auth_id that names no user, including extreme values, should be refused with access denied in both calls.

Both handlers compute `int index = req->auth_id() - 1` and only then test `index < 0 || size_t(index) >= profile_.users.size()`. The check itself looks right, but it runs on a value that may already be undefined: INT32_MIN minus one overflows a signed int, so the compiler may assume it cannot happen and the check proves nothing for that input. I could widen to int64_t before subtracting, but the cleaner way is to range-check the raw id first. I'll add a small helper in the anonymous namespace that takes the id and the user count, and returns the index only when `authId >= 1` and `size_t(authId) <= users`, otherwise -1. Converting to size_t is fine because the id is already known to be positive. Both call sites use it, and the existing bounds check can stay as a guard.

The test should send ids of 0, one past the configured users (3 in that fixture, probably two users), INT32_MIN and INT32_MAX to AuthVerifyPassword with the correct password. Each should get the same -2 status as a wrong password, probably the access-denied code. The valid id is then restored so the success path still passes. AuthList goes through the same helper, so a similar check there probably makes sense.